The portslot-audit warning about devices that share a block currently lists each shared port with the devices on it. For example, "40004: @k:2 @k:8" is printed under a summary line. The wanted warning is a single summary sentence: it says how many devices share a block with another, and that only the connected one answers on its port, which its host key identifies. Nothing follows it.

Today the expected stderr for this parameterized case says "2 devices share 1 block, and only the one connected answers on their port (its host key says which):". After that comes an indented line giving the port 40004 and the devices @k:2 @k:8. The per-device notes above it (the "@k:6: the same host key as @k:7" lines) already name devices individually. So the extra per-port listing probably repeats detail in a summary section that otherwise holds one-line counts. The no-host-key warning just after it shows that one-line style. I'm rewording the warning to "2 devices share a block with another, and only the one connected answers on its port: its host key says which", with no port list after it.

The count of devices stays in the message; the count of blocks does not. The code that formats this warning needs a look, to drop the block count and the loop that prints each port. The test should pin the exact new wording and check that no port line follows it. The existing trailing value of 2 stays unchanged.